Importing a large bank statement is slow, because every new entry is stored with its own INSERT statement. Imports should take much less work per entry, with the same stored rows and ids, so that big statements load quickly.

Today EntryRow::bind fills parameters ?1 through ?15 of a single-row INSERT INTO entries, and the import calls insert once for each new entry. That means one statement run per entry. I want the import to collect new entries and store them many rows at a time with one multi-row INSERT. To make that possible, bind needs to know which row it is filling. I'll add a row index and offset every parameter by row times the column count, which I expose as kInsertedColumns = 15. The single insert then passes row 0, so its behaviour stays the same. This is simpler than preparing a separate bind routine for the batch statement, and it keeps the column order in one place.

The edge cases are ids and leftovers. The batched rows should take consecutive ids that end at lastInsertId, so their ids follow from that value. A partial batch at the end of an import still has to be stored one entry at a time. An error must stop any further writes. Tests should check that the ids and columns come back the same whether entries were stored singly, in a full batch, or in a remainder, and that duplicate detection still works across batch boundaries.